When the truncation sweep picks the lengths to cut the clean installer to, it misses the point just past a sealed archive's closing block. The old comment promises "where the file ends", but the code never records that point. A download that stops right after the last entry's trailing block is a distinct and likely failure case, and the sweep should cover it. Opening the walk should also go through the same installer-opening path the rest of the tool uses, instead of hand-building an unpack context here.

Right now Landmarks builds its own UnpackContext with CreateUnpackContext, points ArchivePath at the core path, and calls OpenArchiveWalk. On success it records the archive start, the position after the main header, and each entry's BlockStart, data offset and NextBlock. It then adds ArchiveEnd when that is positive, closes the walk and frees the context. The comment says the file end is covered, but nothing pushes it. After the last entry, the only extra landmark is ArchiveEnd, so a cut that falls exactly after a sealed archive's closing block is never tried.

I want to open the installer through OpenInstallerFile with kWalkAsItGoes and read the context back from walk.Context. Then this function stops owning the context's lifetime, and its setup matches whatever the other callers get. The early return on failure also flattens the control flow. While walking, I'll keep track of the last NextBlock, starting from the position after the main header, so an archive with no entries still has a sensible base. Once the walk is done, I'll push last plus kClosingHeaderSize as the end of a closing block, then ArchiveEnd as before. If the archive isn't sealed, that extra point is just another cut length, which is harmless for a sweep. It may land past the file end, though, so I should check how the caller clamps or dedups points. CloseInstallerFile must replace both CloseArchiveWalk and the free. It's worth a look that kClosingHeaderSize exists and matches the real closing block size.

A test should confirm that for a sealed installer the landmarks include the byte right after the closing block. It should also confirm that an entry-less archive yields the header end plus the closing size, and that a path that won't open still returns false.